When a user has stored more books than their quota allows, for example because a book was confirmed before the quota shrank, the account information reply reports negative free space. The book replies already floor free space at zero. The account information should match them and never go below zero.

Today storageOf builds the userStorageVo object by subtracting usedSize from totalSize with no floor. Most of the time that is fine. Once the stored books add up to more than the quota, though, freeSize goes negative, while the book replies show 0 in the same situation. A client that compares or displays the two would see them disagree. The fix is to clamp the value with std::max against zero, which means adding the algorithm include. I keep usedSize as the true sum. It should still report the overshoot rather than being capped at the total, so the client can see how far over the user is.

The account test can pin this down. It already raises the quota to `grown` and checks it. After that, it can insert a book row straight into the database with fileSize equal to `grown` + 5, bypassing the confirm endpoint, which now refuses to go past the quota. Then the info request should show usedSize as `grown` + 5 and freeSize as 0.